In the web build the music queue ahead of the speakers holds only about 0.85 s. A long stall of the page's main thread can therefore drain it and break the sound. The queue should hold about a second so that longer stalls pass without a break, while the page still keeps drawing smoothly.

TWebPacer now caps music made ahead at AheadMs = 850. It runs flips back to back only once the queue drops under LowMs = 400. Between those it works in SliceMs slices so the page keeps its animation frames. By the class's own comment, a main-thread stall is survived only if it is no longer than the queue. So the headroom itself has to grow. Tuning SliceMs or MaxBurstMs would not lengthen the stall the queue can absorb. I'll raise AheadMs to 1000 and LowMs to 500, keeping the burst threshold at about half the target, and update the header comment to "about a second".

Other things move with it. At 60 flips a second, a second ahead means about 60 pictures unshown. TWebDisplay's PictureSlots of 64 leaves almost no margin, so I'll raise it to 80 and fix its comment. The worklet's start threshold in web/page.js probably should rise too, and the test's StartMs mirror must match. In the test, filling a bigger queue at startup costs up to a second of flips, so the floor of 1200 flips in 20 s becomes 1200 − 60. It should still assert zero breaks, a minimum queue above 100 ms, and a maximum within AheadMs + FrameMs.